The Montage Editor shows its rows in a list box that lines its columns up with tab stops under a row of static headings. The column names drift out of line with the text, the columns cannot be resized, and the table is hard to read. The editor should show the rows as a proper table with real column headers, including a column that says what is wrong with each row. It should also have a button to show or hide a row and a short help text. Saving should still keep the dialog open until the montage is written.

Today the dialog template lays out a list box with LBS_USETABSTOPS and fixed tab stops. Over it sit static labels placed at the same offsets, and the code counts on both being in dialog units so they line up. That is fragile. A tabbed string can spill past its stop, and nothing ties the headings to the text under them. I want a list view in report mode: Derivation, Label, Factor and Shown from kMontageColumns, plus a fifth column for the row's problem. I will publish its index as kMontageProblemColumn, at 4, so tests can read it. The widths of the first four columns come from a constant array. The problem column takes whatever width is left.

The template builder only accepts atom classes, a WORD after 0xFFFF. So DialogTemplate needs a second AddItem that takes a class name string, such as WC_LISTVIEW. I will split the shared start and end of an item into helpers so the two overloads can't drift apart. The list view class has to be registered before the dialog is created, probably through InitCommonControlsEx in the .cpp. That must happen on every path that shows the dialog.

The control ids are reworked. kIdMontageShown becomes kIdMontageShowHide, and there is a new kIdMontageHelp. The base moves from 301 to 501, probably so the ids stay clear of another dialog's. Any caller or test that uses the old names still needs a look. The header comment should say what the dialog does: the fields edit the chosen row as it is typed; it writes only the montage file; it tells no window of the file; and it returns nothing when cancelled or not shown. Tests should check the five column headers and that the problem text lands in column 4. They should check that selection and the edit fields stay in step with the controller, and that Show/Hide toggles the Shown cell.